When a client asks for an element whose values were lost because it was reshaped while held, the failure is decided and traced in several places. GetAllData and GetDataSubset each check the lost state before their own pool checks, and HandOut checks it again. Every one of these traces is labelled as coming from HandOut, whichever call made it. The lost-slot decision should be made once, where the item is actually handed out, so the getters' own diagnostics are not cut short. The comment in SetAttributes about what the owner recycle does is also misleading and should be corrected.

Today a lost slot is reported through a small helper, LostSlot, which traces under "CMultiData::HandOut" and returns E_FAIL. It has three callers. HandOut calls it right after Recycle(RecycleMode::Owner). GetAllData and GetDataSubset call it after their optional recycle-and-reload of m_Slots[slot], before they look at the pool item. So a lost slot in the getters is rejected before their own checks run. Those are the HasSubset rejection in GetAllData and the CompareSubset handling in GetDataSubset. The trace label stays "HandOut" even though the call came from somewhere else, and the same flag is probably tested twice on paths that go on to HandOut.

I want HandOut to be the single place that decides loss. It already recycles owner-released items first and then looks at m_SlotLost[slot], which is the right order: that flag is read after the pool state is settled. With only one caller left, the helper is not worth keeping. I will inline its trace and E_FAIL into HandOut and drop both its definition and its declaration in the class. That keeps the message text and the operation/slot/thread id formatting the same.

The edge case I need to check is whether every path in GetAllData and GetDataSubset that serves a request still reaches HandOut. That includes the reuse of an existing pool item. If some path returns an item without going through HandOut, a lost slot could be served silently, so I still need to look at those paths before I rely on this. Requests that the getters reject for their own reasons, such as a subset conflict, will now report that conflict rather than the loss. That seems more accurate about what the client did wrong.

The SetAttributes comment currently says released items keep the client's attributes until the set replaces them. What matters is different: Recycle(RecycleMode::Owner) folds written items back, so their values are stored before their attributes are overwritten. I will reword the comment to say that. Tests should cover several cases. Reshaping an element while it is held should make a later GetAllData, and a later GetDataSubset, return E_FAIL with the lost-values trace carrying the right operation name. A subset conflict on a non-lost slot should be reported as before. SetAttributes after a written item is released should keep the written values.